Today the search page's include-words box only searches when the user presses Enter or clicks Start. The user wants it to search as they type: after a short pause in typing, the standard search runs on the words in the box. The keyboard must stay in the box while that search runs. Further typing during a run should abandon it and search the newest words. Enter should still search at once, without a second run when the pause runs out. Also, when a result is shown in the document pane, the searched words should be marked there, so the user sees why the document matched.

Right now both line edits connect returnPressed straight to startRequested, and the owner turns that into the cmSrhStandant action. Nothing reacts to textEdited. When a run starts, setRunning(true) always moves focus to the Stop button so Space or Enter stops it. That would break typing-driven search, because the next keystroke would land on Stop. selectionSettled shows the focused document in the pane but tells nobody, so the owner cannot mark the words it searched.

I add a single-shot timer on the page, restarted by textEdited on the words field, whose timeout emits a new typingPaused signal. Restarting on every edit coalesces a burst of keystrokes into one run, which the test checks with three keystrokes and one runFinished. I listen to textEdited rather than textChanged so that programmatic changes such as clear() do not start a search. Enter has to stop that timer before emitting startRequested, or the pause would run the same search a second time. That is why both returnPressed connections go through a small lambda that stops the timer first.

setRunning gets a takeFocus flag. The owner passes false for typed runs, so focus stays in the combo box. selectionSettled emits resultShown after showDocument, and the owner answers with markWords. The owner's own work also needs to change. A typed run in flight is stopped and restarted when it ends, but another busy job, such as an import, is left alone. Enter during a typed run restarts with the current words, and empty words run nothing.

Tests should pin down several things: no run before the pause, and one run per burst of keystrokes; focus staying in the box; a keystroke during a long run ending with results for the last words only, with CJK input typed through real key events; and Enter running at once with nothing more after kTypingPauseMs.